Acronyms in identifiers are cased inconsistently across the codebase. The dqlite client has connectTcp next to wire request kinds ExecSql and QuerySql, while other code spells acronyms in full capitals. The mixed style makes names harder to guess and search for. The wanted outcome is one convention, with acronyms in upper case, across the client and the wire request enum. Behaviour and the protocol values sent on the wire must not change.

The dqlite connection code dials through a local helper, connectTcp, which splits the host and port and opens the socket. Connection::exec and Connection::query pass wire::Request::ExecSql and wire::Request::QuerySql to sendStatement as the fallback request kind for SQL that is sent directly instead of by statement id. Those spellings clash with the convention the project is moving to, where acronyms are written in capitals (API, HTTPResponse and so on). Nothing is broken in behaviour. The problem is naming only. I am renaming the helper to connectTCP and the enum members to ExecSQL and QuerySQL. I keep their numeric values at 8 and 9, so the encoding on the wire is untouched.

connectTCP has internal use only, and dial is its one caller here, so updating that call is enough. Renaming the enum members is wider. Every reference to Request::ExecSql or QuerySql elsewhere, probably in tests or a mock server, still needs a look, or the build breaks. The compiler will catch any I miss, which makes this a safe mechanical rename. No new test is needed. The existing exec and query tests should still pass unchanged, and a check that ExecSQL encodes as 8 and QuerySQL as 9 would pin down that the protocol stayed the same.